The tests that run the tikloom-theme tool fail on Windows. They look for the program without its executable suffix, so it is not found. They also compare its printed output against text ending in "\n", but a Windows console program ends its lines with CR LF. The tool tests should find the program and compare its output correctly on Windows as well as on other systems.

Right now `Tool()` builds the path from `TIKLOOM_PROGRAM_FOLDER` plus the bare name "tikloom-theme". On Windows the built program has a suffix, so `QProcess` cannot start it. I'll add `TIKLOOM_PROGRAM_SUFFIX` to the literal, the same way the other theme tests build their path for `QFile::exists`. The build has to define that macro, probably as empty off Windows. That needs a look in the build files so the string concatenation still compiles everywhere.

The second issue is line endings. The tool writes text to stdout, and on Windows the C runtime turns each "\n" into CR LF. The expected strings such as "Sa. 7\n07.03.2026\n09:05:03\n" then no longer match. I could make the expectations platform-dependent. It is simpler to normalise what we read: a small helper reads all of standard output and, under `Q_OS_WIN` only, replaces "\r\n" with "\n". That leaves non-Windows runs byte-exact, so a stray CR there would still be caught. Both comparisons in the formatting test should go through the helper: the UTF-8 German one and the plain `QByteArray` English one. The expected values stay the same, so the tests still pin the exact formatted text and the trailing newline.